The Favorites window only works with the mouse. Pressing Enter on a shortcut in the tree does nothing, and Escape does not close the window. Keyboard users should be able to open the selected shortcut with Enter, just as a click does. Escape should dismiss the window the way the Close menu item does.

Right now the Favs constructor wires only QTreeWidget::itemClicked to treeFavorites_NodeClick. The Close menu action hides the window, but it has no shortcut. So the keyboard reaches nothing. For Escape, the simplest fix is to give Close an Escape shortcut. That keeps one path for closing and avoids overriding keyPressEvent. For Enter I want itemActivated. It fires for Return and keypad Enter and keeps the tree's normal navigation. The catch is that some styles treat a single click as activation, so itemActivated arrives right after itemClicked. By then treeFavorites_NodeClick has already hidden the window. Guarding on isVisible() makes that second call a no-op, so the shortcut loads only once. On styles where a double click activates, the first click probably hides the window before any double click can happen.

The test should pin down several things. Enter on the root leaves the window visible. Moving onto a shortcut with Down opens nothing. Keypad Enter on a shortcut navigates exactly once and hides the window. On a freshly opened window, Escape hides it without adding a navigation.